Every test, benchmark and fuzzer that opens a file on its own writes a full table-link class overriding all eight TTableLink hooks, and these copies drift apart. The fuzzer should use one shared standalone link, enabling short reads only, with unchanged fuzzing behaviour.

Today the fuzzer defines TFuzzTableLink as a final class that overrides every TTableLink hook by hand. Strict change detection is off, the transaction lock is off, short reads are allowed, there is a primary index, MarkTableChanged and SetActualRecordCount do nothing, and the private directory is empty. The tests and benchmarks have near-identical copies that differ in flags, counters and the private directory they report. Once a shared standalone link with settable fields such as strict, transaction and shortReads exists, this copy is just noise. I want the fuzzer to derive from that link and set shortReads in its constructor, since the fuzzer must accept reads past the end of a hostile file.

I still need to check the shared link's defaults against what the fuzzer relied on: strict and transaction off, primary index on, and a PrivateDirectory that the fuzzer never writes into. A change counter that now increments is harmless here. A fuzz run over corrupt and truncated inputs should still decode pages without treating short reads as errors.